The text-extraction calls on the text buffer (GetText, GetTextString, GetAllText, ExtractText) end with a bare boolean. It decides whether a wrapped buffer also gets a separator at each wrap point, the way a file type's "Hard break" writes it on save. At call sites a literal true or false says nothing, and the statistics code passes a setting straight through, so it is easy to pass the wrong value or swap meanings. I want that choice named at every call, with unchanged behaviour, so readers can see which form of the text each caller gets.

Today every extraction entry point takes a trailing `bool asDisplayed`. GetText computes `rowBreaks = asDisplayed && wordWrap_ && !rows_.Empty()` and, when that is set, writes a separator at each row boundary. GetTextString, GetAllText and ExtractText just pass the flag through. In the tests and callers it shows up as a bare `false` or `true`, and one reads `... LineStyle::Unix, true)` without knowing what true means. DocumentStatistics passes `doc.typeValues.hardBreak` directly, which works but only by coincidence of types.

I'll replace the bool with a small scoped enum next to LineStyle, with two values: Joined (lines as stored) and Separated (a separator at every wrap point too). I'll back it with bool so it stays as cheap as the flag. I'm not reusing LineStyle or adding a second overload. The question is separate from which separator is used, and overloads would keep the ambiguous literal alive. The names describe the result, wrap points joined or separated, rather than "as displayed". The real consumer is the hard-break save path, not the screen.

The behaviour must be exactly the same. In GetText the condition becomes `wrapPoints == WrapPoints::Separated && wordWrap_ && !rows_.Empty()`. Separated on an unwrapped buffer, or on one with no rows laid out, still yields the stored lines. The existing test that turns SetWordWrap(false) and asks for Separated text still expects "abcdefg". CountRowBreaks keeps its signature, and only its comment changes to describe wrap points under Separated. The header comment on GetText is updated the same way.

Every caller has to change, because a bool no longer converts implicitly to a scoped enum. The compiler will flag any caller I miss. DocumentStatistics maps hardBreak with a conditional to Separated or Joined. The mail command, the match loader, the lifecycle test helper and the model test all passed false, so they become Joined. Other callers, such as the save path that uses ExtractText piece by piece, probably need the same treatment and still need a look. I'll fix whatever fails to build.

In this test file the edits are mechanical. The separator/range table, the GetAllText round-trip, the allocation-failure case and the 32-bit size case use Joined. GetTextAsDisplayedBreaksAtRowBoundaries uses both values against rows wrapped at 3. Separated gives "abc\ndef\ng\nhi" and Joined gives "abcdefg\nhi". A range that starts and ends on a boundary, {0,3} to {0,6}, adds no separator. {0,2} to {0,4} gives "c\r\nd", and the counting call returns 5, counting the trailing NUL.

Edge cases are the same as before: empty buffers, clamped positions, end before start, and the size beyond 32 bits. None depends on the flag's type. The tests keep pinning the exact outputs above, so that swapping Joined and Separated in the wrapped-row test would show up as a failure, not just as a cosmetic rename. The test name keeps "AsDisplayed"; that is acceptable, since it still describes what the Separated output looks like.